The product's window art is only partly working. The code already works out which image each piece should show: the highlight frame, the root window's close, restore and minimise buttons, and the small image button. None of it ever draws that image. The small button skin only reports its 32 by 16 size. The panel skin only answers its inset query and paints no frame. The root's window buttons have no window procedure at all. Callers need a way to draw the highlight around a rectangle (UiArtDrawHighlight) and a procedure for the window buttons (UiWindowButtonProc). Each skin should show its image for the current state, including hover.

Today the file holds only pure helpers. UiArtHighlightFileId picks the highlight art from flag and status. UiWindowButtonImage and UiSmallButtonImage map a style or a state to an image index. UiSmallButtonSkinProc handles kFrCodeMeasure and nothing else, and UiPanelSkinProc fills the four insets. Because no message handler draws anything, the index functions have no caller that puts pixels on screen. What's missing is the handling of box requests and paint messages, plus one new procedure for the window buttons.

Both button kinds draw from an image list built from a texture. I don't want a list per frame, because every button of a kind shows the same texture. So I'll keep one list per kind at file scope. It is created on kFrCodeFirstUse and closed on kFrCodeLastFrame. The creation helper returns early when the list already exists, so a repeated first-use does no harm. The free helper closes the handle if it is set and then clears it. The geometry comes from the art. Window buttons use 21 by 21 cells on a 128 by 32 texture with six images. Small buttons use 32 by 16 cells on a 64 by 32 texture with three images. Textures are named by file id through FileIdToName into a 16-character buffer, and a small wrapper returns that buffer by value so it can be passed inline. The header will need Handle.h, which is probably where HandleCloseIfSet and the handle types come from.

For drawing, I'll answer the button's box request instead of painting over the library button. Kind 0 is the background, and I add the list image there across the request's rect, layer and model. I return "handled" even when the list is null, so the default background does not appear under a missing texture. Any other kind falls through to FrDefProc. The window button proc also answers kFrCodePreCreate by setting the base to CtlBtnProc. That way it acts as an ordinary library button, with clicks and state, and only its look changes. Its image comes from m->style and FrIsMouseOver. The small skin has to ask the button it wraps for pressed and checked state. It does that by sending kCtlBtnGetPressed and kCtlBtnGetChecked and reading a word back. It combines those with FrIsEnabled and the mouse-over state.

The highlight becomes a free function because callers draw it into their own content layer. It returns early when the art id is 0, which happens when flag and status are both 0. Otherwise it adds a nine-grid over UiArtHighlightRect(rect). That grid uses equal corners of kUiArtHighlightCorner on a 32 by 32 texture, with kUiArtHighlightDrawKind as the draw kind. The panel skin paints on kFrCodePaint, but only when bit 0 of the paint info's layers is set, which is the frame layer. It draws a default nine-grid of the panel texture at 128 by 128 over the paint info's own rect.

The header comments need updating to match. The small button skin is now a skin over a library button, the panel skin now also paints, and the two new functions need declarations that describe them.

A test should show that the window buttons pick the right image by style and hover. For each of minimise, restore and close, it should create the control, move the mouse away and paint, then move it over the button and paint again. After each paint there should be exactly one model on layer 0. The image index, read back from the model's texture x coordinate over 21-unit cells of 128 texels, should step from unlit to lit: 4 to 5 for minimise, 2 to 3 for restore, and 0 to 1 for close.